When saving changed memory channels to the FT-817 and some fail, the dialog only lists which channel numbers were not stored. It doesn't say what state each channel was left in on the radio, for example untouched or partly written. That matters when a cancel or a bad link interrupts a write, because the operator needs to know what the radio now holds. The save run should record how each attempted channel ended up, and the not-saved message should report that per channel, including the one cut off by a cancel.

Today WriteChanged loops over the modified channels. For each one it forces the frequency flag on so that erased channels still go out, and it calls WriteToRadio(i), which only returns a bool. It also records the channel as written, failed or refused. WriteToRadio is being reworked to go through CChannelWrite, and it can now report a Result and whether the channel was in use before. The transfer code throws that information away, so the dialog has nothing to describe beyond channel names.

I'll keep a static list of (channel, Result) pairs beside the existing failed, refused and written lists. It is cleared at the start of WriteChanged, just like those lists, and exposed through GetWriteResults so that NotSavedText can build per-channel lines and describe the cancelled channel's state. For each channel I fill a CChannelWrite::Channel record with the number, the wanted bytes from CMemoryWritePlan::WantedBytes and the used flag. I pass pointers to its result and bWasInUse fields into WriteToRadio and append the result to the list. Then I hand the record to CChannelWrite::ShowOnProgramList so the program's channel list and used map follow what the write actually did, instead of waiting for a later re-read. The wanted bytes must be taken after SetHasFrequency(true), because that is the record WriteToRadio actually writes.

Edge cases: a channel with no link or a negative index stays UNTOUCHED, and the cut channel is looked up by number in the results. A test should check that the results list holds one entry per tried channel, in order, that it resets between runs, and that a cancelled run reports the cut channel's result in the text.